When a document's store is damaged (empty, missing its store, or failing its integrity check), opening it is refused and the user only sees an error. The start window should instead be able to offer the newest surviving backup of that database, so users can recover their work.

INDocumentServices is the shared bundle of collaborators every document receives. It holds the model, factories for params and sync managers, a file system pointer, and presentError, which when empty means errors are only logged. Nothing in it lets the open path tell the UI that a refusal was specifically a damaged store. So the start window has no hook to turn that case into a recovery offer. It can only show a generic error through presentError.

I am adding a separate optional callback, offerBackupForDamagedStore. It takes the package path, the newest existing backup path (empty when none exists) and the Error. I am not overloading presentError, because that callback carries only an Error and has no place for the paths. Leaving the new callback empty must keep today's behaviour, where the refusal just returns to the caller. The open code still needs updating: it must locate the newest existing backup and invoke the callback on each of the three damage cases. The start window has to wire the callback up. Tests should cover three things: the callback fires with the correct backup path, it passes an empty path when no backup exists, and with no handler set the caller still gets the refusal.